When a hymn's score file is there but the office will not take it as a picture, the generated document and a single-item update disagree. Generating the whole liturgy can leave a stray line break where the refused picture would have been. Updating just that item leaves none. The whole-document writer also judges pictures up front with its own image check, which may not match what the office accepts. A refused or broken score should vanish together with its line breaks, and an item should read the same however it was written.

Today `doIncludeItem` calls `writer.picture(file, style)` and writes the line break after it only when that returns true, plus a second break between pictures for version 47. `cRangeItemWriter`, which writes an item part by part, returns the real `placePicture` result, so a refused picture leaves no break. `cFragmentItemWriter` cannot know that result yet, because the picture goes into a slot that is filled later. It guesses with `QImageReader(file).canRead()`. If the reader accepts a file the office then refuses, the slot stays empty but the line break queued after it stays. Its own comment says so. The reader's idea of a readable picture is also probably not the same as the office's, so the guess can be wrong either way.

So I want the writer, not the caller, to own the breaks that follow a picture. `picture` becomes `void` and takes the number of line breaks. The caller passes 2 for version 47 when another picture follows, and 1 otherwise. The range writer places the picture and adds the breaks only if that worked. The fragment writer always queues the breaks after the slot. The slot deletes `lineBreaks` characters at its position when `placePicture` fails, as if the picture had been skipped. That lets me drop the `QImageReader` check and its include, leaving the office as the one judge. I could have kept the bool and had the fragment writer return true unconditionally, but then the caller's breaks would still be stranded. Breaks belong with the picture that caused them.

Some edge cases need a check. The deletion assumes the breaks sit right after the slot's range, so I should confirm that `Delete(wdCharacter, n)` at the slot position removes exactly those. Missing files are still filtered out by `FileExists` before the writer is called, so they never reach it. Both writer classes and the interface must change together.

The test has to spoil the scores the other way round. The first score becomes text junk that the office refuses, and the rest are removed. It still expects the picture count to drop by all spoiled files. It then checks the bookmark text after generation. After that it rewrites the item alone with `mUpdateCurrentItem(row)` and expects the same text, which pins down that neither path leaves breaks behind.